The normalise tests for the N12 rows include a case asserting that a half-width blank inside a quoted text field passes through untouched. That is no longer the behaviour we want to guarantee for quoted text, so the parameterised suite should stop locking it in.

The parameterised normalise suite feeds rows of number, amount and quoted text and compares against expected output. The last case, HalfWidthBlanksKept, builds a text field from "A", Fw(14) and a trailing half-width space, and expects the output to be byte-identical. Its comment says blanks inside quoted rows are part of the text. The earlier cases only cover the amount column: padding, two-decimal truncation, the "m" suffix and a non-numeric value becoming 0.00. They carry kRowA, kRowB and kRowC through unchanged.

Since that trailing-blank guarantee is going away, I drop the whole case along with its comment. Rewriting the expected string to some new form would just pin a different detail I have not settled. The remaining list still has to close properly. The closing parenthesis moves onto the previous NormaliseCase, and the name-generator lambda stays as it is. The NormaliseN12Empty test after the suite is untouched. How half-width blanks inside quoted text should now be handled probably needs its own dedicated test once the intended rule is fixed, rather than living in this table.